The enumeration reader test carries a block of hand-picked name-to-number assertions on top of its table-driven checks. These hard-code individual enum values and probably repeat what the table walk already checks. I want the test kept to the systematic checks so it stays lean and easier to maintain.

EnumerationTablesBothWays already walks enumeration tables. For each one it builds an unknown name from the first row plus "X" and expects the table's invalidMessage. After that comes a table-driven struct keyed by script_enum_table_t pointers. Between those two sits a run of one-off ReadAs assertions, such as D3DTOP_ADDSMOOTH giving 11, D3DBLENDOP_MAX giving 5, COORDS_3D giving 2 and CHG_MODE_EMITRADIUS giving 2. Each pins one name of one reader to a literal number. If a table is reordered or renumbered on purpose, these lines fail in a second place that adds nothing. They also only sample a single row per reader, not the whole table.

I'll drop that block and leave the systematic checks as the source of truth. Before I do, I still need to confirm that the struct that follows lists the tables behind ReadTextureOp, ReadBlendMode, ReadBlendOp, ReadCoordsType, ReadParticleMode, ReadParticleAngleType, ReadMuzzleShape and ReadChgMode. If one of them is missing, it goes into that list rather than coming back as a spot check. What the test should keep pinning down is that every row reads to its value and back again, and that an unknown name produces exactly the table's invalid message. Other test files are being trimmed or tightened along the same lines.